The header declaring FileDialogRequest and the Platform interface does not follow the project's formatting style. Its trailing comments are over-padded, and the access specifier sits flush at column zero. It should be brought in line so that automatic formatting leaves it unchanged and no unrelated whitespace noise shows up in later edits.

The trailing comments on the FileDialogRequest members line up at a wider column than the formatter produces. Each one has at least one extra space after the semicolon. In Platform, the public: label sits at column zero, while the formatter probably wants it indented by two spaces inside a class whose members are indented by four. This looks like hand alignment from before the formatting rules were settled. I'll reformat the file to match what the formatter emits instead of loosening the rules, because the rest of the code probably already follows them. Within each group of members, the comments still align to the longest declaration, so readability stays the same.

Nothing here changes behaviour. Defaults like save = true and overwritePrompt = true, the member order and every comment's wording stay exactly as they are. The check is that a compile gives the same result and that running the formatter on the file afterwards gives no diff. Other files touched by the same formatting pass probably need the same treatment.